The image comparison spells out the radio's command words itself: the common setting keys such as "BEEP" and "DTMF_CH_NO", the "COMMON" and "DTMF" prefixes, and a private count of nine DTMF memories. The channel sheet, the channel record code and the channel operations each keep their own copies of the same words and the same count. If one copy is changed or mistyped, the comparison quietly asks for a key that does not exist or checks the wrong number of DTMF slots. The comparison should take its keys and the DTMF memory count from the one shared place the other modules use.

Today `CompareSettings` walks `kSettings`, fourteen pairs of a raw key string and the label the settings sheet shows. It builds each command by joining `kCommonPlace`, a dot, and the key. `CompareDtmf` counts from 1 up to a local `kDtmfMemories` of 9 and builds "DTMF.n" by hand. The same strings are written out again in the channel sheet ("COMMON.BEEP", "COMMON.DTMF_CH_NO"), and that file also has its own `kDtmfMemoryCount = 9`. The channel record and operations code repeat words like "FREQUENCY.ByNumber" and "TONE_SELECTION". Nothing links these copies, so a rename in the command layer can reach one consumer and miss another.

The fix is for all of them to draw on a shared key header, `channels/command_keys.h`, and on `CDtmfMemories` for the count. The other modules are switching to those names in this same change. In this file I swap the fourteen key literals for `keys::kBeep` through `keys::kCloneComment`. The setting labels stay as they are, because they describe the sheet and are not commands. The count becomes `CDtmfMemories::kMemoryCount`, so the comparison can no longer disagree with the part that actually owns the memories.

There are two ways to build the command. The channel sheet uses the compile-time `Dotted<kCommon, key>` template, but that needs a constant template argument. Here the key comes from a loop over an array, so it is a runtime value. I therefore use the runtime helpers: `keys::Common(setting.key)` for settings and `keys::Path(keys::kDtmf, std::to_string(n))` for DTMF slots. I need to check that `Common` produces exactly "COMMON." plus the key and that `Path` joins with a single dot. Otherwise every lookup breaks silently: both images would answer an unknown command the same way, so no differences would be reported.

`kCommonPlace` and `kDtmfPlace` are still used for the place column of each reported difference, so they stay. The sheet's "COMMON" label happens to match the command prefix, but that is a coincidence and I leave it alone. `SSetting.key` has to stay a type that the key constants can initialise in a constexpr array, probably `std::string_view`. The loop bound keeps its inclusive 1..count form. Because `n` is an `int` in this loop, the count must compare cleanly against it, and I should confirm its type.

Tests should compare two images that differ in one common setting, such as beep, and check that exactly one difference is reported with the label "Beep". They should also change the last DTMF memory and check that the slot is reported, which pins the upper bound to `kMemoryCount`. A test with identical images should give no differences. It is also worth checking that every command sent for a setting equals the literal key text the old code produced, for example "COMMON.DTMF_CH_NO", so the shared constants are known to match byte for byte.